When the patcher downloads a settings file, it installs it in place of the operator's settings whenever the file opens and its version differs. A captive-portal login page or an error page sent with status 200 can therefore overwrite good settings. Such pages should never replace existing settings.

Today PatcherConfigCheck opens the downloaded file, either deciphering it or reading it as plain text. If it opens and SettingsVersion differs from app.connection.minimumPatcherVersion, it calls InstallSettings. An HTML page probably parses as an ini without any errors, and it has no version. That version is then unlikely to match the expected one, so the page gets installed. CheckMainSettings already has the right test for garbage: the settings count as usable only when SERVER_INFO's ADDRESS is non-empty. I'll move that check into a NamesPatchServer helper declared in this header. CheckMainSettings and PatcherConfigCheck will then share one definition of "real settings" instead of copying the GetString call. I'll also shorten the MainSettingsState comment so it refers to the helper's explanation.

In PatcherConfigCheck, NamesPatchServer goes before the version comparison, so a page with no address never reaches InstallSettings. A test should publish a login page as kv/PatcherConfig.ini and run the patch thread. It should then assert that the outcome is still kDone, that PatcherConfig.ini is byte-identical to before, and that no new_PatcherConfig.ini remains.